The settings store trips over odd files at the settings path. A FIFO there can hang the plug-in forever when it opens the file. A folder, or a file the user made read-only, is handled badly. The store should read only regular files, never block on open, and leave read-only files untouched. Writes to such paths should fail, and the user should get one message per file.

Today ReadFileBytes opens the path with plain O_RDONLY and reads whatever it gets. If a FIFO sits at the settings path, that open waits for a writer that may never come, and the plug-in hangs. FileLock opens its lock file the same way. The write path also checks nothing about the target before doing its read-modify-write and atomic rename. So the rename can replace a file that someone deliberately made read-only.

I'll add O_NONBLOCK and O_NOCTTY to both opens. I'll then fstat the descriptor I actually got, because a check on the path before opening could be out of date by then. Anything that is not S_ISREG fails the read. Before a write, I'll lstat the target and sort it into one of four outcomes: written, failed, not a file, or read-only. A file with no write bits at all counts as read-only even for root, since access() alone would let the superuser through.

Refusals go through the message sink once per file, tracked in a std::set. The header comments for Write should say this.

Tests should pin down several cases:
- a FIFO returns at once and is neither read nor replaced;
- a folder at the path is refused;
- a file with mode 0444 keeps its bytes and gets one message;
- a missing file is still created.